Loading a report template gives the caller no way of learning which format version the stream was written in. Callers need that version after a successful read, for example to act differently on older templates. Reading should tell them the version it found.

Today ReadTemplate returns nothing. It builds a TemplateParser and calls Parse, which reads the version, the printer flag, pages, the dictionary and the report info into the report. Any io::FormatError is turned into a TemplateError that carries kUnsupportedFormatMessage. The version ends up in the reader, reachable through m_reader.Version(), and is lost once the parser goes away. A caller who wants it would have to read the stream header a second time. I could instead store the version on TfrReport, but the header comment says the report should be fresh and holds the template's content. Returning an int from Parse and passing it through ReadTemplate is the smaller step, and it leaves the report type alone.

The error path stays the same: a refused stream still throws, so no version comes back for it. I need to update the declaration and its comment to say what is returned. The tests should check that reading a freshly written template returns the current version, and that an older stream reports its own version.